The truck company and vendor list windows each repeat the same closing setup. That setup puts the save and delete buttons under the entry boxes, places the grid beside them, wires the delete button, sizes the window and loads the list. Keeping those copies in step is error-prone. Both windows should get this from one shared place and look and behave exactly as before.

Right now the end of the TruckCompanyWindow constructor does several things after the entry boxes go into the side QVBoxLayout. It adds btnSave_, 12 pixels of spacing, btnDelete_ and a stretch. It builds a QHBoxLayout with grid() at stretch 1 and the side column beside it. It connects btnDelete_ to deleteCheckedEntries, calls resize(sizeHint()) and then runs InitList and LoadList. VendorWindow repeats the same sequence with btnSave1_. The duplication exists because each subclass owns its own buttons, while the grid and the delete logic live in ReferenceListWindow.

I'll move that sequence into a protected ReferenceListWindow helper that takes the side layout, the save button and the delete button. Each constructor then connects only its own save slot and calls the helper last. Ordering needs care. In VendorWindow, setTabOrder on btnSave1_ would then run before the button is added to the layout, so I should confirm that tab order still comes out right. The list must also still load only after layout and sizing. A test should check that both windows keep the same widget arrangement, that ticking rows and pressing delete still removes them, and that the list is filled when the window opens.